The Replace and Replace All actions in the replace dialog each begin with the same steps. Each finds the active view and its document, gives up while a Replace All is running or when there is no document, and then builds the replace plan or stops if it is refused. Because this preamble is written out twice, the two actions can drift apart. I want a single shared place for it, with no change in behaviour for users.

Right now Replace and ReplaceAll each start by asking m_hooks.activeView for the view, taking its document, and returning when there is no document or m_bBusy is set. Each then calls PreparePlan and returns if that gives nothing back. The code is identical in both. Since PreparePlan tells the user why a plan is refused, the order matters: the busy and document checks must come first, so that no message appears while a Replace All is running. I'll move all of this into a private PrepareTarget that returns an optional holding the QPointer to the view, the document pointer and the plan, moved out of the optional that PreparePlan returns. I'm not turning it into a guard that only checks the conditions, because both callers need the view, the document and the plan afterwards. Returning them together keeps the checks and the values they guard in one place.

The header needs the Target struct and a QPointer include. After the call, each caller binds local view, doc and plan (the plan as a pointer into the target) so that the rest of each body stays as it is. The edge cases to keep are no active view, a view with no document, a busy dialog and a refused plan. Tests should confirm that each of these does nothing and produces no message when busy or without a document, and that replacing a selected match and Replace All over a selection or the whole document work as before.